Remote rigctl clients that ask for the signal strength (`l STRENGTH`) do not get the radio's live S-meter reading. Logging and contest tools rely on this value, so the answer should follow the S-meter level the status poll reads and change as the signal changes.

The panel already keeps an `SMeterLevel` on the ops object. The status poll fills it in when `config.radio.MStatus` is on and the status timer is running. The rigctl side probably answers STRENGTH with a fixed value or not at all, instead of reading that field. I want the handler to read the cached level and convert it to the dB-relative value rigctl expects. I don't want it to send its own meter query to the radio. A separate query would compete with the poll for the link, and `CmdBusy` must still be clear after client traffic. The poll already gives the freshest value.

The conversion has to put raw level 9 at -60 and level 20 at 50. The exact curve for other levels still needs checking against how the unit reports its meter. A test should enable status, set the simulated `signalLevel`, and wait until the real poll updates `SMeterLevel`. It should then check the client's reply. After that it should change the level, clear what the client has received, and query again. This shows the answer follows the poll over time and is not held from the first read.